The best-coil dialog should name the one text that stops the search, in a fixed order: the target L first, then the main window's texts, then the dialog's own R2 limit. A window text should count only when its dimension is kept. A free R1 or H with a bad text must not block the search. The test of the dialog's reason today covers only the start-up window texts, so none of this is checked. Reading is being moved to the shared design-request reader that the command line also uses, and nothing would catch the dialog's naming order or its skipping of free dimensions changing on the way.

The dialog's reason comes from RequestOf. It walks a fixed list: L, then R1 and H only when kept, then D and Lambda, then R2's limit only when its trimmed text is not empty. It stops at the first text that is not a number and reports it as "name: «trimmed» не является числом". The order the user sees is simply the order of that list. I am replacing it with the shared ReadRequestTexts, which the command line uses too. That reader returns every unread text, so its own order no longer decides which one the dialog names. The dialog picks by rank instead: L first, then non-bound texts, then bounds.

That moves the rule from an implicit list order to explicit ranking, and the test has to pin it down. The existing test, dialog_names_what_stops_it, only varies the target, the two keep flags and the limit. It never puts a bad text in edR1 or edH. So I am adding two columns, R1 and H, which give the text for those fields. An empty value means the field stays as it is at start-up, which keeps the four existing rows unchanged. The test function sets the field only when the value is not empty, and it does this before it captures the "before" texts, so the check that nothing is written still compares against the texts the dialog actually saw.

The new rows cover the edges. A limit of " 0.0x " is reported trimmed as "0.0x". A kept R1 of "1 cm" with a bad limit names R1, not R2, so window texts outrank the limit. A free R1 of "1 cm" with a limit of 0.015 still reaches the search and gives the R2 upper-bound reason, so free texts are not read. A bad target with a kept bad R1 and a bad limit names L. A kept H of "3 cm" with a bad limit names H.

I am not checking D or Lambda here. Both are always read and rank with the window texts, so the R1 and H rows already exercise that rank. The command line now takes its error from the first unread text in reader order. That behaviour probably needs its own look in the command-line tests, but it is outside this test.